A fiscal journal needs to record each exchange with the Tring fiscal device: the request as readable text and the answer exactly as the device wrote it. Today the answer's raw bytes are dropped after parsing. A caller also cannot look up an answer file already sitting in the answer folder, and cannot send a refund receipt without the cash deposit that always precedes it. All three are needed, for journaling and for recovering interrupted receipts.

Right now `razmijeni` reads the answer file and parses it into `r.odgovor`, but the bytes it read, held in the `bajtovi` optional, are thrown away. So the journal has nothing to store verbatim. I'll keep them in a new `odgovorBajtovi` field on `Razmjena`, moved from `*bajtovi` only on the branch that accepts the answer. Other outcomes leave it empty. On the request side, `TringZahtjev` gains a `tekst` field that every builder fills from the writer's UTF-8 buffer, not the CP1250 file bytes, because the journal wants readable text.

`stampajRacun` currently always does `unosNovca` before a refund and then sends the receipt. A caller that already made the deposit, or is resending after a failure, would deposit twice. So I'll split the body into `posaljiRacun`, which sends only the receipt, and have `stampajRacun` call it after the deposit. Its behaviour stays the same. For recovery, `zatecenOdgovor` reads the named file in the answer folder, if it exists, and parses it. The `folderi()` accessor lets callers build paths themselves.

Tests should check three things. First, that `odgovorBajtovi` equals the answer file's bytes. Second, that `posaljiRacun` on a refund writes no `unosnovca.xml`. Third, that `zatecenOdgovor` returns nullopt when the file is absent.